When batch mode is pointed at an image file that does not exist, it says "no CD drive or no disc", which sends the user looking for a drive problem. The message should name the missing file instead, with "no CD drive or no disc" kept for when no device is given. Both cases should still exit with 3, and neither should create the output folder.

Today `NoDriveGivesThree` covers only one case: `--device missing.cue` with `--dir` set to the test folder, which already exists. It expects exit 3 and the generic "no CD drive or no disc". Because the folder already exists, the test cannot tell whether the run creates the output folder before it finds there is nothing to read. An earlier test shows a missing output folder does get made, so that is a real risk. I want two cases run in a loop. A named image that is not there should report "`missing.cue` does not exist". No `--device` at all should keep the generic text. Both point `--dir` at a not-yet-existing "out" and assert that it still does not exist afterwards. That pins down that the device check comes before any folder is made. The second case assumes the test machine has no usable drive with a disc in it, and the default device lookup still needs a look for that.

The fixture's `SetUp` only called `useFreshInstanceName()`. That helper now just returns a name and no longer sets an environment variable, so the call does nothing and I drop it. Single-instance isolation now goes through the runtime folder, and batch runs probably do not need it here. The window test's no-disc status text has to change to the same new message too.